Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Short templates and one-line function bodies are wrapped inconsistently. Some long lines, such as the fixed width set on the colour text box and the dialog button construction, run past the column limit, while other statements are broken early for no reason. The code should look as if the project's formatter had just been run over it, with no change in behaviour. That way, later real changes don't carry unrelated whitespace noise and review stays easy.

This header holds small helpers shared by the two style dialogs: `named`, `placeRow` and `makeButtons`. Its formatting doesn't match the rest of the tree. `QCoreApplication` is included before `QCheckBox`, which breaks the sorted include order. The `named` template puts `template <typename T>` on its own line, where the prevailing style puts a short template declaration on one line with the signature. The `setFixedWidth` call in `placeRow` and the initializer in `makeButtons` overrun the column limit. The other files in the same pass show what the limit is: statements that fit get joined onto one line, and long ones get broken.

I'm doing this as a mechanical reformat. I won't rename anything or restructure `makeButtons`, for example into separate statements per button. Keeping it whitespace-only and order-only means nothing can change meaning. The object names "Command8", "Command9" and "cmdrestdef" and the translated strings under the "StyleDialog" context must stay byte-identical, because tests find the buttons by those names through `findChild`. The `+ 12` width padding and the "#DDDDDDD" sample string also stay as they are. The brace initializer of `Buttons` keeps its member order: ok, cancel, restore, then the layout.

Reordering includes is only safe if each header stands on its own, and Qt headers do. The same formatter pass touches the style dialog tests, the live-preview sandbox code and the project file reader, so all of them change together. Since behaviour is untouched, no new test is needed. What matters is that the existing style-dialog tests still build and pass unchanged, and that a formatter check over the tree reports no differences.